The change-flush test for the asset store is brittle and claims more than it should. Its fault that fails every flush of a folder matches that folder by the text of its path, so it can miss when the same folder is reached under another spelling, such as a canonical path against a temp path. Its failure rows also reach into edits and commits and compare a broad snapshot of both store roots. I want a test that pins down only the install guarantee: a failed flush fails the install and leaves nothing committed. The fault must catch the folder however its path is written.

Today the synced-write shim remembers the failing folder as a string. When `fsync` runs, it calls `readlink` on `/proc/self/fd/N` and compares the result with that string. The test passes `fs::canonical` of the local or editing root so the two strings have a chance to match. That ties the fault to the exact text the kernel reports. With a temp folder under `/dev/shm`, any symlink or other spelling of the path makes the comparison miss, and the row then fails its `kIoError` check. I will record the folder's device and inode with `stat` in `FailFlushesOf` and compare them with `fstat` of the descriptor in `fsync`. A directory's identity does not depend on how it was named, and the `PATH_MAX` buffer goes away as well.

While I am in the shim I will fold the note-what-was-flushed logic into one helper that takes the syscall's result. The count, the syncfs count, the one-shot file-system fault and the flushed set become plain globals, without atomics or a mutex. That is only right if the store makes its flushes from the thread that calls it, and I still need to check that. `syncfs` keeps its one-shot behaviour through `std::exchange`.

In the test, the failure half stops covering edit and commit. The header comment now speaks of the install failing, not the change. The rows left are the plain install, the batch install, the install staged before a failure told to another flush, and the install made after it, plus the plain and batch installs under the folder fault. The no-fault rows for install, edit and commit stay, because the few-synced-writes bound matters there too. With only installs failing, the fault folder is always `LocalRoot()`. The old before-and-after `State()` of both roots, with row folder strings, becomes two checks. Neither asset has a row afterwards, and a listing of `UserData/local` is unchanged. The "staged before a failure" row now checks that the staged folder's install fails once the fault is cleared, and that nothing lands in local. `Row::succeeds` loses its default, so every row states its outcome.

Some smaller tidying goes with this. An `Install` helper replaces the repeated `InstallFolder` calls. The two "after a failure" cases share one path: fail an install of `kOther`, clear faults, then install either the staged folder or a fresh source. `SyncedWritesOf` returns a pair, and `EntriesOf` counts a folder's entries. The source folder name drops the file count, which is fine because each asset is sourced once per run. `localUserId` is no longer set. That is probably unneeded for installs, but I need to confirm the store does not depend on it.

The content check moves to the few-files folder of `kOther`. A commit must leave "edited" in `1.txt`, and an install or edit must leave the original text, whose first word is "file". I read it with `ifstream` and write the edit with `ofstream` straight into `edit.path`, instead of making a path relative to the temp root. The per-entry flushed check walks only the top level of the made folder, which is all `Source` writes.

The test should pin down four things. A many-file change costs at most `kManyFilesBound` synced writes, with exactly one syncfs. A two-file change stays within `kFewFilesBound`, with no syncfs and every file and the folder flushed. Each failing install returns `kIoError`, leaves no row for either asset and leaves local untouched. An install written after the told failure still succeeds.